The pacing header for the render and simulation threads also declares unrelated pieces. It holds the cross-thread flags the render thread raises (draw, first tick, resize, sleep, wake), the app-event hook, and a general-purpose frame-rate counter. Any code that only needs one of those, such as the render context or the engine's process-wide record, has to pull in the whole pacing module. I want the flags and the frame-rate counter to each live in their own home. Pacing should keep only what the simulation thread itself owns. Existing callers should build and behave as before.

Today the pacing header declares seven atomics. Five of them (atomic_draw_occurred, atomic_is_first_simulation_iteration, atomic_resize_occurred, sleep_occurred_flag, wake_occurred_flag) are raised by the render thread for the simulation. The other two, simulation_tick_us and simulation_tick_count, are written by the simulation thread. The header also declares the FpsCounter struct, fps_iteration and fps_iteration_at, and pacing_handle_app_event. The implementation file defines all of these. The FPS counter is pure arithmetic over eight buckets of at least 125 ms and has nothing to do with pacing. The render context header includes pacing only to get FpsCounter, which couples layers that shouldn't know about each other.

I'll move the render-raised flags and the app-event handler into render/thread_flags.h. Because it lives under render, I'm renaming the handler to render_handle_app_event and updating on_polled_event to call it. The counter moves to util/fps_counter.h, and the render context and the new bindings/engine_context.h include that directly. Pacing keeps only the two tick atomics and the simulation loop types. It still includes both new headers, so existing includers of pacing keep compiling without edits. A transitional include beats forcing every caller to change at once.

EngineContext moves out of the host header into the bindings layer so bindings can read it without depending on host. While moving it I'm dropping the class handles that no longer seem needed. That still needs a check across the bindings for any lingering use. The build must also link each moved definition exactly once; the definitions have to land in their new implementation files.

A test should pin fps_iteration_at's behaviour. It should return 0 when no time has elapsed. A bucket should close only at 125 ms or more. The result should be rounded. The sleep and wake flags should flip correctly on SDL_APP_WILLENTERBACKGROUND and SDL_APP_DIDENTERFOREGROUND.